A chart made from a picture file has no documented name or description, so reports and listings cannot say which file a chart came from. Each picture chart should be named after its file and carry the file's path as its description.

Today the header comment on PictureChart says only that the file is read through the print library, shrunk to fit `longestSide` pixels when larger (1 pixel being 1 printer dot at 600 dpi), and that it throws inkprint::InputError on a file it cannot read. It says nothing about the Chart's name or description. Built-in charts set both explicitly in their constructors, such as "grey-ramp" with its own description. A picture chart needs the same labelling so output can name its source. The comment should promise a name derived from the file and the path as the description.

The implementation probably takes the name from the file name with std::filesystem, and the description from the full path. That file now includes <filesystem>, but the actual derivation still needs a look. One open question is whether the extension is kept in the name. Another is how paths in different directories that share a file name are told apart. A test should load a small picture and pin both the name and the description.